Calculating a contour grid freezes the contour window until the whole grid is finished. With the cycle-deck engine model a large grid can take a long time. During that time the window does not redraw properly, the progress bar only updates through forced repaints, and the only way to stop a run that was set up badly is to wait for it to end. Users need a way to stop a calculation that is already running, and the window should stay responsive while it works. A stopped run should leave nothing plotted or reported as though it had finished.

Right now `ContourWindow::calculate` calls `calculateContourGrid` directly on the GUI thread. The progress callback sets the bar and calls `progress_->repaint()` by hand, then always returns true. The event loop never runs during the calculation, so there is nothing a Cancel button could receive, and the callback's return value is never used to stop. The grid code accepts a progress callback, and the tests suggest it now also takes a thread count and computes rows in parallel. That means the computation can run elsewhere, and the window can turn a cancel into a false return from the callback.

I'll move the call onto a `QThread::create` worker and run a local `QEventLoop` until the worker's `finished` signal fires, then `wait()` and delete the worker. Spinning a local loop keeps `calculate` shaped as one synchronous function. The code after it (the message check and the plotting) stays as it is, and paint and click events still get handled. The other option is to make the whole flow asynchronous, with a finished handler doing the follow-up work. That would mean splitting the function and the override-cursor handling for no real gain. The worker reads a copy of `project_`, `models_` and `frame_`, so nothing on the GUI side can change what it reads while it runs. The progress callback must not touch widgets from the worker. It posts `setValue` to `progress_` with a queued `invokeMethod` and returns `!cancelRequested_.load()`. `cancelRequested_` becomes a `std::atomic<bool>` in the header, set by a new `cancel_` button. That button is disabled until a run starts, and `calculate_` is disabled during the run so the local loop can't be entered a second time.

Edge cases need care. Queued progress updates can arrive after the loop quits, which is why a cancelled run resets the bar to 0 once the buttons are restored. A cancelled result comes back with `calc.cancelled` set, and I return early before the message dialog or the plot uses a partial grid. The cancel flag is cleared at the start of every run. The lambda captures `calc` and the snapshot by reference, which holds only because I `wait()` before they go out of scope. The header also needs `<atomic>`, and this file needs `<QEventLoop>` and `<QThread>`. The analysis-binding include moves to `engine/`, to match where that header now lives.

The parallel-rows test in the grid suite checks that one thread and four threads give the same values and failed-cell masks, and that cancelling stops the run. The window itself is hard to unit-test. It probably deserves a manual check: cancel in the middle of a run and confirm the bar resets and nothing is plotted, then confirm that Calculate works again afterwards.